The exchange sort behind SortGames returns nothing about how it ran. It picks, pass by pass, between looking only into blocks that may hold a smaller element and sweeping several passes at once. So neither the tests nor the benchmark can tell which route a table took. A nearly sorted file could quietly fall back to the costly route and still give the right order. Only the timing would move, and even then nobody could tell a slower route from slower code. I want the sort to report what work it did, so tests can hold it to cost in proportion to the exchanges and benchmarks can show the route.

ExchangePasses walks i from the front. At each step it either runs DenseSweep, which covers kLanes passes at once, or SparsePass, which covers one. The choice depends on `measured` from the previous step, compared against what remains: it goes dense when measured * 6 > remaining, or stays dense while measured * 48 > remaining. SparsePass already returns the elements it stepped through, but that number feeds only this decision and is then dropped. SortGames calls ExchangePasses and returns void. Nothing outside can see how many passes were sparse or dense, or how much a sparse pass looked at.

I could have had the tests time the sort. That is noisy and says nothing about the route. I could also have added a global counter. That leaks state between tests and benchmark runs. Returning a small struct of counts from SortGames is cleaner and costs almost nothing: sparsePasses, densePasses, sparseBlocks and sparseStepped.

ExchangePasses builds the counts. It adds kLanes to densePasses after each sweep, and adds one to sparsePasses after each sparse pass. sparseStepped accumulates the value SparsePass already returns. The block count has to come from inside SparsePass, so I pass it an int64 reference and increment it once for every block the firstBelow loop visits. Those two sums are int64 because they can grow past a pass count. SortGames returns an empty struct when n < 2, otherwise whatever ExchangePasses produced. The header declaration changes to the new return type and needs <cstdint>.

Some edge cases need care. A dense sweep only runs when i + kLanes <= n, so densePasses plus sparsePasses should equal n exactly. That makes a good invariant to assert. When kDenseSweeps is off, the stub DenseSweep is never reached and every pass counts as sparse. A test about dense passes must therefore be limited to builds where sweeps exist, probably behind __SSE2__. Callers that ignore the result still compile as before.

Other pieces have to follow. LiteralExchangeSort in the test helpers should return its exchange count, so the tests can compare work against exchanges. The comparison helper should hand back the SortWork. Its assertions should become EXPECT so a failed order does not hide the counts. The benchmark should publish the counts as counters, so a change in speed can be told from a change of route.

The tests should pin down three things. The pass counts must sum to the size for every size of 2 or more, and be zero below that. On large tables that are sorted but for appended entries, sparse passes should dominate, and blocks plus stepped elements should stay within a small multiple of the literal exchanges. On random or reversed tables, dense passes should cover nearly all of the table, and the sparse work should stay bounded so a sweep is not abandoned too early.